Callers can call DecodeHelpLibrary and throw away its result without any warning. That result alone says whether the page list was filled, or whether the bytes had the wrong signature or were damaged. Ignoring it leaves a caller working with pages that were never decoded. The compiler should flag any call that discards the result.

DecodeHelpLibrary returns a HelpDecodeResult of Ok, WrongSignature or Damaged. The comment on it says pages receives the library's pages when the result is Ok. A caller that drops the return value cannot tell whether the vector it passed in holds a decoded library, and nothing in the declaration stops that. Marking the declaration [[nodiscard]] moves the check to compile time, and it costs nothing at run time. I am doing the same to the other status-returning declarations that go with it: ParseHelpPageSource, DosErrorFromErrno, OpenDescriptionFile, RunPickScreen and FindOnPath. I considered making the function throw or return an optional, but either one would alter every caller and mix the three outcomes into one, which is more than this needs.

The signature stays the same. The pages out-parameter remains, and only the alignment of the continuation lines moves. Once the attribute is in place, every call site has to be built and checked. Any caller that really discards the result now warns, and it either needs handling or an explicit (void) cast. That is probably true of some test helpers as well. No behaviour changes, so what a test can pin down is that a build with warnings treated as errors stays clean.